The coupon look-ups (by guest, by room, by type key or name) have to fill the host's record straight from the answer and then list the answer's pieces. That order matters to hosts: if filling the record fails, the result list must stay empty, and an answer with only one piece must still be listed next to a new, blank record. Today the split-and-list helpers only accept raw text, and the record fill only reads from an already-built list, so neither behaviour can be had. The existing overflow limits and the error numbers hosts see must not change.

Right now `add_fields` and `add_entries` both go through `counted_cut`. It cuts the text and fails with `overflow()` before adding anything when there are more than `kMaxPieces` pieces. After adding, `check_count_after_adding` fails when the count is exactly `kMaxPieces`. `fill_record` only reads from a Collection. It returns when the list is empty, throws `kObjectNotSet` when the slot is null, and for each field converts `list->Item(field.item)` and assigns it with a Let call.

A coupon look-up can't be built from these. If I listed the pieces with `add_fields` and then ran `fill_record` over that list, a failed fill would leave a filled list behind, which is the wrong order. `fill_record` also fills as soon as there is one item, but the look-up should only fill when the answer has at least two pieces. I want to cut the text once, fill from those pieces, and only then list the same pieces. So listing has to accept pieces that are already cut, and filling has to read from a span of pieces.

The plan has three parts. First, I fold the two counting helpers into one routine that adds a span of pieces in a given `Entries` mode, and turn `add_fields` and `add_entries` into thin callers of it. The count rule stays the same: more than `kMaxPieces` fails up front, and exactly `kMaxPieces` fails after all pieces are added. Skipped blank pieces still count. Second, I add a fill-from-pieces routine. It puts a new record into the slot, returns if there are fewer than two pieces, keeps the `kObjectNotSet` check, and raises `kSubscript` for any field item below 1 or beyond the last piece. Third, I pull the convert-and-Let step into a shared `set_field` so both fill paths assign values the same way. The header comments move to match: the overflow note goes on the new routine, and the new fill gets its own description.

Edge cases to cover:
- Empty text has no pieces, so the look-up gives a blank record and an empty list.
- One piece gives a blank record with that piece listed.
- A field item past the pieces throws before anything is listed.
- An item of 0 fails the lower bound.
- A negative item turns huge when cast to `size_t` and fails the upper bound.
- Fields before the failing one are already set on the record. That is acceptable because the list stays empty.

Tests should check:
- The overflow thresholds for `add_fields` and `add_entries` are unchanged, including the "before adding" versus "after adding" timing.
- `SkipBlank` still counts skipped pieces.
- `fill_from_pieces` creates a new record for zero and one piece without assigning anything.
- A field item out of range raises error 9 and leaves the look-up's list empty.
- `fill_record` still assigns the same converted values through `set_field`.